When the best-layout search finishes, the log says the layout is the fewest possible only when the found sheet count already equals the proven minimum. In every other case, such as a run that is stopped or runs out of budget, it says nothing about how many sheets the search has proved are needed. The operator then cannot judge whether a longer run is worth it. When a proven minimum is known but the layout is above it, the log should give that lower bound in sheets.

In RunBestMethod, after reporting the best layout, the code logs "Меньшего числа листов раскрой в три стадии не даст." only when there are no unplaced parts, provenSheets is positive, and the layout's sheet count is at most provenSheets. If the layout is above the bound, provenSheets is computed but thrown away. It is the most useful number for deciding whether to rerun with a longer budget, because the gap between it and the found count is the most a longer search could save.

I'll keep the outer guard (unplacedTotal == 0 and provenSheets > 0) and branch inside it. At or below the bound, the existing message stays. Above it, I log "Нижняя граница для раскроя в три стадии: листов %1" with provenSheets. I keep the unplaced check on both branches, because a bound says nothing useful when parts are missing. With provenSheets == 0 no bound is known, so neither line is logged.

For tests, the fewest-sheets case should also assert that the new bound line is absent, so the two messages never appear together. In the stop-during-search test the outcome depends on timing. The search may stop short of proving its layout optimal, or may already have proved its layout optimal. So the test looks for a line starting with the bound prefix. If it finds one, it parses the number and checks it is at least the area bound of 6 and below the stored ISPLST. If it finds none, it accepts the optimality message. The search might also stop before any bound is proved, which would log neither line, so that case still needs a look. I need std::find_if, so the test includes <algorithm>.